The header that computes face discharges from water surfaces depends on the whole stiff-set header just to reach a few tuning values. It should depend only on those values. It should also offer the per-face linearisation and the level-drop share in one place, so every stiff-update file computes them the same way.

Right now this header includes ade_stiff_set.h, which carries the stiff set, its linear system and the routines that build and solve it. Any file that only wants face discharges therefore pulls in the AMG and split-work machinery. The tuning constants are moving into their own header, so I point this one at ade_stiff_tuning.h instead. I also add <cmath> here, since the set header no longer includes it. I'll check that nothing that includes this file relied on the set header coming in through it.

I put two small shared pieces here. One is a plain struct holding a face's start-of-sub-step discharge q0 and its sensitivities a and b to the depths of the cell it leaves and the cell it enters. The other is ade_level_share, where r is 0.5 times the square root of |drop| over ade_level_drop, capped at 1. It reaches 1 at exactly four times ade_level_drop, and it is symmetric in the sign of drop. A drop of zero gives 0, not a division by zero, because only ade_level_drop is in a denominator. A test should pin the value 1 at four times ade_level_drop, the cap above that, the square-root growth below it, and the symmetry in sign.